A picker's row views keep the frame computed when a row was last refreshed. When the picker is later resized, for example after a container such as a side menu narrows it, the rows stay at the old widths and positions. Each shown row should follow the picker's current width whenever it lays out.

Today `refresh` is the only code that sizes a row view. It divides `bounds().width()` by the number of components, gets the height from the delegate's `rowHeightForComponent`, falls back to 32 if there is none, and centers the row vertically. That only runs when a component refreshes. If the picker's bounds change afterwards, nothing recomputes those frames. The surrounding work makes child views get their real, narrower frame from their container (for example the left side of the deck). So a picker that was built at screen width and then resized keeps rows that are too wide.

I'll pull the frame math into a private `placeRowView(c)` and call it both from `refresh` and from a `layoutSubviews` override, after calling `View::layoutSubviews()`. `placeRowView` has to skip empty slots in `rowViews_`. Autoresizing masks on the rows wouldn't give the right split, because each row's x position depends on its component index and on the width divided by n. A test should resize a picker with several components and check each row's x and width against the new bounds.